The GUI probe's per-window JSON includes values that differ on every run or launch: the raw window handle, the owner's handle, the process id, and the visibility flag. This makes its output impossible to diff or keep as a stable snapshot. Each window should be described only by attributes that stay the same between runs: class, title, control id and rectangle.

Right now describeWindow writes "hwnd" and "owner" as handle numbers through handleNumber, "pid" from GetWindowThreadProcessId, and "visible" from IsWindowVisible. It also writes class, title, the GetDlgCtrlID value and the window rect. Handles and pids are assigned fresh each session, so two runs against the same dialog never match. Visibility can also change with timing. Rather than add a flag to turn these fields off, I'm dropping them outright. Nothing in the output should depend on session-specific numbers. Once they are gone, handleNumber has no callers and the process-id lookup goes away too.

"visible" was the only bool field here, so JsonOutput::value(bool) can go from both the header and the implementation. One thing I still need to check is whether any other caller passes a bool to field(). Without the overload, a bool would probably convert quietly to the int64 overload and come out as 0 or 1 instead of failing to compile. I'm also moving windowText into the anonymous namespace, because it looks like a local helper. I need to confirm that no header declares it and no other file uses it. A test should describe a known window twice and check that the two outputs are identical. It should also check that the object contains class, title, id and rect and no hwnd, pid, owner or visible keys.